In the settings window's change-password form, pressing Enter in the old password field does nothing, and neither does Enter in the new password field. A user has to reach for the mouse or tab over to the button. The login screen already works by keyboard. The password form should behave the same way: Enter in the old field moves to the new field, and Enter there changes the password.

Right now the settings window connects only the change button's clicked signal to changePassword. The two QLineEdit fields, m_oldPassword and m_newPassword, have nothing hooked to their returnPressed signals, so Enter is ignored. The fix belongs in the constructor, next to the other connects. I'll route the old field's returnPressed to setFocus on the new field, using qOverload because setFocus is overloaded. I'll route the new field's returnPressed to the button's click rather than calling changePassword directly. That keeps exactly one path into the change, with the same checks the button already runs, including the wrong-old-password message.

The existing test in SettingsWindowTest sets the text and clicks programmatically, which would never catch this. I'll rewrite the successful half so it types like a user does. It should clear the old field, focus it, and type the old password with QTest::keyClicks. Then it presses Return and asserts that focus moved to the new field. Then it types the new password and presses Return. The test still expects the "Password berhasil diubah" text, an emptied old field, and that the new password verifies. This needs the QTest and QLineEdit includes.